When loading OBJ files, there is no way to see where the load time goes: parsing versus building the mesh. Callers who profile large models want the per-phase durations of a load (parse, vertex welding, index regrouping, copying out to the mesh) reported back, at no cost when nobody asks for them.

buildMesh runs in a fixed order. It fills the layout, calls weldCorners, and frees the positions, normals and texCoords buffers. It then calls writeIndices and copies the vertex vector into a newly allocated mesh.vertices array before addSubsets. Parsing happens earlier, from beginLoad through the line loop in finishLoad. None of these steps are timed, so a slow load can't be attributed to any phase. I'll let a caller hand the loader an optional CPhaseTimes pointer through setPhaseTimes. When it is null, phaseClock returns 0.0 without touching the clock, which keeps the default path free.

In buildMesh I take a timestamp before fillLayout/weld, before writeIndices, and before the copy-out. A final stamp after addSubsets is written only when phaseTimes is set. So weld also includes fillLayout and the buffer frees, and copyOut includes addSubsets. I prefer boundary stamps like these to separate start/stop pairs because each phase is simply the gap to the next stamp. Parse runs from loadStarted in beginLoad to just before buildMesh. A test should check that all four fields are non-negative when a times object is set. It should also check that loading still works with none set.